The function definitions in this source file put their opening brace on the same line as the signature, and the destructor is a one-liner. That breaks from the brace style the project wants for function bodies. Reformat the definitions to match, so that diffs and reading stay consistent, without changing any behaviour.

Right now the anonymous-namespace template `resolve`, the `ReceiverLibrary` constructor and the destructor all open their bodies on the signature line. The destructor, which only calls `free_library(handle_)`, is written entirely on one line. I want function definitions to start their opening brace on its own line. Control-flow blocks such as the `if (!handle_)` check keep the brace on the same line. So I touch only the function-level braces and expand the destructor to a normal multi-line body.

This is whitespace and layout only. The symbol lookups, `load_library`, `last_library_error` and the `reinterpret_cast` in `resolve` stay exactly as they are. The inner statements keep their order and contents. The project's formatter configuration probably needs a look, so that an automated format run doesn't undo this, and the other files are likely getting the same treatment. No test is needed beyond the existing build succeeding with identical behaviour.